Saving a take over an earlier one is not trustworthy when something goes wrong part-way. On a full disk, files that cannot be written are left truncated, so the earlier take is destroyed and the new one is never finished. An empty folder that happens to have a sample's name is quietly deleted. The caller also cannot easily tell whether everything was saved. A failed save should leave each file it could not replace exactly as it was. It should delete nothing that belongs to the user, leave no stray files behind and report failure clearly.

The current failure tests describe the weak behaviour. `FullDiskPartWayWritesWhatFits` accepts the second WAV being left "as far as it was written", up to the 40 KB limit. `AnEmptyDirectoryInTheWayIsReplaced` expects a directory named `kit_v02_rr01.wav` to be removed and the save to report 3 / 3. `ReadOnlyFolderWritesNothing` only uses a placeholder text file, and only `AnEmptyDirectoryInTheWayIsReplaced` looks at the return value of `exportSamplesToFolder`. So the tests need to assert the stronger contract: a target is either fully replaced by the new take or left byte for byte as it was.

To check that properly I want an earlier take that is real. `FolderWithEarlierTake` does a genuine export from `processorWithThreeCaptures (0.5f)`. The gain changes the sample values but not the lengths, so the 28/52/76 KB sizes still line up with the 40 KB limit, while the bytes still differ from the new take. It also adds a `notes.txt` of the user's, and the folder should hold six entries. `folderContents` maps each relative path, recursively, to the file's bytes, with a "<dir>" marker for directories. That lets me compare whole folders, including leftover temporaries and nested files.

The read-only case is subtler than it looks. I make the earlier files 0666 and the folder 0555. A writer that opens targets in place and truncates them would then succeed, so expecting "Saved 0 / 3" together with an unchanged folder means the exporter must never overwrite a target directly. It has to build the new file elsewhere and swap it in, and that swap is what the folder permissions block. The privilege drop becomes a named function, `dropPrivileges`.

For the full-disk case I compare against `referenceExport`, which is a clean save of the same processor into a scratch folder. The first WAV must equal the fresh bytes and the other two must equal the earlier take. The presets are the awkward part: their text depends on which cells were written, so `withoutPresets` drops `kit.sfz` and `kit.dspreset` from the byte comparison. I still check that there are six entries, which means no temporary file is left over, and that the sfz did change. To see the success flag from the forked child, it now writes two flag characters before the message, and `ChildExport` gains `allWritten`.

A directory in the way should now stay as it is, whether empty or holding a user's file. The save then returns false with "Saved 2 / 3 WAV files". The other two WAVs match the reference, and the only extra entries are the two presets. I also need to cover temporary names that are already taken: a file at `.kit_v01_rr01.wav.part`, a directory at `.kit_v02_rr01.wav.part` and a file at `.kit_v02_rr01.wav.part1`. The save must leave all of these alone, still write 3 / 3, and end up with exactly the fresh files plus those untouched entries.

The exporter itself has to change to match, and that still needs a proper look. It must write to a temporary name it creates freshly, skipping any name that is taken, and rename that over the target only once the write has finished. It must remove its temporary on failure, refuse to replace a directory, and return false whenever any cell failed. The editor and preset tests already expect the presets to sit beside the WAVs. `<map>` has to be included for the helpers.